The next protocol number can come out wrong. A stored number of another width, such as an eleven-digit one, pulls the count onto that width, so the clinic starts issuing numbers it never uses. Numbers still held by the records a visit leaves behind, such as epicrises, ultrasound reports, images or prescriptions, are overlooked once that visit's examination and admission are deleted, so the number can be given out again. The next number should follow only the clinic's own numbers, wherever they are stored. Junk values and a setting of the wrong width should be ignored, and a number written with leading zeros should count as its value.

The protocol-number test currently seeds the database only through addExamination, which writes a bare PROTOKOL_NO row into MUAYENE_TAKIP. One existing case pins a poor result. Given "70000000052", "ABC" and an empty value, the issuer is expected to return "70000000053". So the issuer probably takes the numeric maximum of anything digit-like, whatever its width, and from then on hands out eleven-digit numbers. It also probably reads only examinations, and maybe admissions. The removal code now leaves some visit tables untouched ("What stays keeps the number taken"), and ProtocolChange checks VisitNumbers(...).inUse across all visit records. The issuer has to agree with both: a number still carried by a leftover EPIKRIZ, DETAYLI_USG, MuayeneResimleri or Receteler row must not be issued again.

The rule I want is this. A candidate counts only if it has the clinic's width of digits after any leading zeros are dropped. That makes "07000000022" count as 7000000022 and "007000000030" as 7000000030. Letters anywhere disqualify a value, as in "7000000A21" or a "9ABCDEFGHI" left in Receteler, and so do too many or too few digits. The stored setting gets the same filter, so an eleven-digit setting is ignored rather than adopted. I prefer this to simply capping at the width: a foreign number is no evidence about the clinic's sequence, and it should neither lead the count away nor stop it. With nothing valid in the records, the issuer falls back to the first number, as in the "first ever" case. ProtocolNumber::isWellFormed rejects a leading zero for typed input. Stored data is read more leniently, by value.

To feed other tables, the test takes a record as "TABLE:number" and inserts only PROTOKOL_NO into that table. A bare value still means an examination, so the existing rows keep working unchanged. The other columns of those tables need a check to confirm they accept a row with only PROTOKOL_NO set. The issuer itself has to walk visitTables() rather than a hard-coded list, so that a table added later is covered automatically.

The cases should pin several things down. An all-odd input, now including a nine-digit number, yields the first number. A letter-bearing ten-character value, in examinations or in Receteler, is skipped in favour of the real maximum. An off-width setting is ignored. Leading-zero numbers raise the count when they are higher and are harmless when they are lower. For each of DETAYLI_USG, EPIKRIZ, MuayeneResimleri and Receteler, a number left there is respected.